The header comment for the per-thread state slots explains declaring a slot and reaching it with Get() or Find(), but does not say where the slot should live or how other code should reach it. On Windows, a DLL and the program using it each get their own copy of a template's statics. Code that touches the slot from both sides therefore sees two different states. The docs should warn about this before someone hits it.

The header comment shows how to declare a ThreadState slot such as TraceStateSlot and says to reach this thread's copy with Get() (made on first use) or Find() (null until then). It also explains the teardown order: stage by stage, and within a stage the one made last ends first. It says nothing about where the alias should be used. Because a slot's storage is a template static, a Windows DLL and the executable each instantiate their own copy. Two modules calling TraceStateSlot::Get() on one thread would then hold separate states, quietly.

I am fixing this in the documentation rather than the mechanism. The guidance is to declare the slot in a .cpp file and have other files go through a function defined there, so only one module ever touches the slot. I am also putting the teardown paragraph on its own so the usage rule stands apart from it. Since this is comment-only, nothing else needs to change. Existing slots that are reached from headers across module boundaries probably still need a look.